The test helper that opens the information window modally and then closes it waits up to three seconds of wall-clock time when the close fails to work. A broken key binding should fail the test promptly and reliably, on any machine load, without ever hanging the run.

Right now RunModal records visibility and the caret position once the window shows, then calls the close callback. Separately it starts a single-shot QTimer of 3000 ms that forces done(QDialog::Accepted) when the window is still up. That fallback is timed, so a failing close costs seconds. The timing also depends on how loaded the machine is. The key point is that closing acts at once, because keys and actions are delivered synchronously. If the window is still visible right after close returns, it did not close. So I can drop the timer and, in the same callback, call done on the window when isVisible() still holds.

closedByAction then stays false, which presumably tells a real close from a forced one; that mechanism still needs a look. The grid test's timed qWaitFor gets the same treatment: a bounded count of processEvents passes instead of a wall-clock wait. Tests should still assert closedByAction and the caret position, and a broken binding should fail immediately.